The Python Subtractor class repeats the library's parameter defaults and ranges by hand. Its docstring lists the default and range of each parameter, and the constructor's keyword defaults are literal numbers. If the library changes a default or a range, the Python help and signature go on showing the old values. The docstring also leaves out the ranges for threshold, learning_rate and the upper end for threads, all of which the library now checks. The Python help, and the keyword defaults users see in it, should always match what the library actually uses and enforces.

Today the binding holds the class help as a constant raw string, class_doc, with "(default 5)", "0 to 3" and similar values typed into it. The constructor passes literal values to py::arg: layers = 5, width_1d = 1, width_2d = 1, threshold = 0.005, learning_rate = 0.05, median_frames = 100, threads = 0. The library's validation now reads its bounds from named ranges, including double ranges for threshold and learning_rate and an upper bound for threads. It also has a default-constructed Parameters. Because of that, the Python side is a third copy of the same numbers, and it is already incomplete: it gives no range for threshold or learning_rate.

The fix is to build the help from the library itself. I turn class_doc into a function that default-constructs a strellix::Parameters and reads the bounds from strellix::ranges. It streams each line with least/most and the default into an ostringstream. The prose at the top and the GIL note at the bottom stay as raw strings around it. For layers and median_frames I print only "at least", which matches how the validator phrases ranges with no real upper end. For threads I print "0 = one per core, up to" the range's most value. I could have kept the string and added a test comparing it to the ranges, but generating it removes the drift instead of detecting it.

pybind11 copies the class docstring it is given, so the string only has to outlive the py::class_ call. A function-local static std::string built once inside PYBIND11_MODULE handles that, and I pass its c_str(). The keyword defaults come from a default-constructed Parameters too, so the defaults in the help and in the signature are the same values. The constructor's docstring should also mention that a threshold or learning rate that is not a finite number is refused. That assumes the double range's contains() rejects NaN and infinities, which is worth confirming in the header.

Formatting is an edge case. An ostringstream prints doubles with default precision, so 0.005 should come out as 0.005. The outer ends of the double ranges may look odd if they are very large, so I should check how the text reads. The command-line side changes alongside this. Its RunSettings defaults, read_run_settings and print_usage now draw on Parameters too, so the program and the binding agree.

A test should import the module and check several things. First, that Subtractor's signature defaults equal the library's Parameters values. Second, that the docstring contains each default and each range end as they are actually defined. Third, that constructing with a value just outside a range raises ValueError, and that threshold=float('nan') raises as well.